Checking whether the stored quick pick is still current is too expensive. The engine runs the check after every command, and each check builds its own view of the latest sources and its own claim review, even when other checks in the same pass already built them. Callers holding a review of the record should be able to reuse it. Lapsed picks should still be rejected cheaply, and the verdicts must not change.

Right now the `OpportunityState` overload of `pickIsCurrent` runs the generation and phase test itself. It then builds a `LatestSourceIndex` and compares `newestSpeechKey` with `pick.newestSourceKey`. Only after that does it construct a `CurrentRecord`. It does this because the `CurrentRecord` constructor builds its latest index and walks every claim and proposal eagerly. The record overload opens with the same generation and phase test, and probably repeats the speech comparison. So a surviving pick pays for the index twice and the review once, and `currentQuickPick` can only be called with a bare state. With `CurrentRecord` now building `latest()` and `claims()` lazily on first use, the pre-screen in the state overload is no longer needed. It becomes a thin wrapper, and the explanatory comment moves onto the record overload, where the cheap tests now do their job. I also add `currentQuickPick` taking a record. The record overload of `pickIsCurrent` already lets callers such as `revalidateLanes` and `cloudHandled` pass one shared record instead of building a new one per question.

The risk is a record built over a different state than the one being changed. The lane and cue revalidators assert that the two are the same object. Tests should pin several cases. Both overloads must agree. A pick from an older generation, or one seen outside the active phase, must return nullopt. A pick whose newest speech key has been overtaken must lapse. A fully current pick must still be returned unchanged.